The library check is slower than it should be on large libraries made of many small files: each plain file costs more system calls than the read itself needs. Reading a plain file should take only what is needed to get its bytes. A file that changes while it is being checked should still yield a sensible result and not fail the check.

ReadLibraryFile opens the file, checks with fstat that it is a regular file, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Compressed files then go to InflateGzip. Plain files are refused when st_size is over sizeCap. Otherwise the loop reads into the sink until a read returns 0. So every plain file costs an advice call plus one more read that only finds the end. The running total is also checked against sizeCap again, so a file that grows past the cap mid-read fails with OverCapReason. For a whole library of small files, those extra calls probably add up to a real share of the time. The rest of this pass trims similar per-file costs elsewhere.

I will drop the advice call and take the size measured by fstat as the end: loop while total is below that size. A 0 return still ends the loop early if the file shrank, and the function then returns an empty string as success. If the file grew, I commit only up to the measured size. That makes the over-cap recheck unnecessary, because the size was already checked against sizeCap. Bytes past that size are silently dropped, and I accept that. A zero-size file does no read at all. Tests should pin down that a file's bytes arrive exactly once and in full, that an empty file succeeds, and that a file appended to after measuring yields only the measured bytes without an error. The compressed path stays as it is.